The window's Экспорт результатов dialog offers only Excel and CSV. Users also want the run's results as an iCalendar file, so the forecast dates can go straight into a calendar. Exports are also unlabelled: nothing in them says which input file the rows came from or which version of the program made them, so a file found later cannot be traced back to its source. The dialog should offer ICS beside XLSX and CSV, and every export from the window should carry the source file's name and the program version.

Today openFile sets sessionPath_ only when it opens a session. When it opens a plain event file it just fills the input rows, and it keeps no record of where they came from. exportResultsTo hands files::ExportResults the record, the headers, the settings and the path, and nothing about the run. exportResults offers two filters and picks the suffix with a two-way choice: the xlsx filter gives xlsx, anything else gives csv. That choice would quietly turn an ICS pick into csv.

I'll keep a sourcePath_ that both branches of openFile set, the session branch and the events branch. sessionPath_ can't serve here: it is what Сохранить writes to and means something else. I'll add runFacts(), which gives the base file name and TORV_VERSION, or an empty name when nothing has been opened. I make it public so that printing the report can reuse it, the same way torv-cli builds its facts in RunFactsOf. Using only the file name, not the full path, keeps local directories out of shared exports. ExportResults takes the facts before the path, so its callers change with it. The ICS writer itself probably lives with the other exporters, and it picks the format by extension, which is why the suffix matters here.

In the dialog I'll name the csv and ics filters as constants. Then the suffix choice checks ics first, then csv, and falls back to xlsx. Edge cases: an export before any file is opened carries an empty source name, and a failed open should leave the old sourcePath_ alone. A test should open an events file, export to each extension, and check that the source name and version appear. It should also check that picking the ICS filter yields a .ics path.